Whether the app counts as installed in an app bundle is currently asked of the notification centre afresh at each call site: in `in_app_bundle`, in `show_notification`, and in `remove_delivered`. These can disagree within one process. The answer should be decided once, on first use, and every later check should agree with it. That way showing and removing notifications behave consistently for the process's whole lifetime.

Right now `in_app_bundle` calls `centre->installed_app()` every time. `show_notification` and `remove_delivered` skip it and call `installed_app()` directly. So the same question is answered from three places, each time anew. If the facility's answer shifts, or the check is costly, one part of the process can decide it is bundled while another decides it is not. I want one answer per process. I'll store it in app state as a small private struct holding the boolean, read it back through `try_state`, and route the two other call sites through `in_app_bundle`.

The awkward case is two first callers arriving together. Both miss the cached value, both compute, and both call `manage`. I'm relying on `manage` keeping the first value stored. That behaviour still needs confirming. Each caller then returns whatever `try_state` yields, not its local result, so both report the same answer. The null-centre case stores false, and that is fine. A test should check that a second call returns the first answer even after the centre's `installed_app` result changes, and that `show_notification` and `remove_delivered` follow that cached answer.